The library listing test checks some properties of the third row twice: once in the loop over the folder rows and again on its own. The test should state each expectation once, so it is easier to read and keeps the same coverage.

ListsFoldersFirstThenTheMediaFilesOfTheCurrentFolderOnly loops over the leading folder rows. For each index it asserts the delete title "Удалить папку" and tags the index in the message. Row 3 is the first file. Since rows[2] is still a folder, the later standalone check of rows[2].deleteTitle repeats what the loop already asserts. The EXPECT_FALSE on rows[2].accessory is probably covered by the same loop too. I need to confirm that in the part of the loop above before I drop it, so that no property loses its only check.

I keep the per-row checks that the loop does not make: the empty detail and the folder icon on row 2, and the audio icon and accessory on row 3. These still pin the difference between a folder row and a file row.

The same cleanup is going on across the other tests. The D-Bus tests get one shared private-bus helper in place of their own dbus-daemon setup, and a threaded tag test goes.